The calc program has no way to report its version. A user or a packaging script that wants to know which quillstone-calc is installed has to guess. Please add a `--version` option that prints the program's name and version and exits successfully. It should behave like `--help`: it takes precedence over any other argument, even a malformed one, and it must not start the plot or report machinery.

Today `ParseCalcArguments` resets `options.given` and then scans the arguments once for the literal strings "--help" or "-h". If it finds either, it sets `options.help` and returns before any other parsing, so a bad argument beside them can't fail the run. Everything downstream keys off `options.help`: `PrepareCalc` returns `kExitDone` early, `ExecuteCalc` prints `CalcHelpText()`, and `main` skips the offscreen Qt setup. A version flag needs the same early exit, or `quillstone-calc --version --bogus` would report an error instead of the version.

I'll add a `version` field to `CalcOptions`, a `setVersion` applier, and a `--version` row in `kOptionTable` under the General group so it appears in the generated help. For the precedence scan I won't hard-code a second set of strings. Instead I'll find each row by its apply function (`setHelp`, then `setVersion`) and match its `name` and `alias`, so the flag spellings live only in the table. Help is checked first, so if both are given, help wins. `PrepareCalc` and `ExecuteCalc` then treat either flag as done. Version prints "quillstone-calc " followed by `kQuillstoneVersion`, and `main` must skip the Qt setup for version too.

The registry test that passes every option twice has to skip `--version` just as it skips `--help`, because the early return means a duplicate is never refused. Tests should confirm that `--version` alongside a bad argument still succeeds, and that help beats version when both appear.